Curve lanes can now be held as points (position, value, bend) instead of a drawn table, but the curve menu and its undo history still treat every lane as a drawn table. Undo and redo lose a lane's points and mode, copy and paste drop them, transforms and shapes turn a points lane back into a plain table, and there is no way to turn a drawn curve into points. The menu's edits, undo/redo and the clipboard should keep a points lane a points lane wherever that makes sense. The menu should also offer a "Convert to points" item.

Today `CurveEditSession` only knows tables. `pointsOf` reads the lane's sampled curve and `write` stores a table through `EnvelopeModel::StorePoints` under the callback lock. Each `CurveHistory::Change` holds a before and after table. `strokeBegan` takes a `nudge` flag to name the step "nudge" or "draw". `CurveToText` writes the header and the values, and `CurveFromText` refuses anything after one curve's worth. Every menu action but undo, redo and copy goes through `apply` with a new table. For a points lane that is wrong in two ways. The processor renders the lane's curve from its points, so a stored table is overwritten or leaves the lane inconsistent. And the history never records which mode a lane was in.

I'll have each change carry the lane points before and after, next to the tables. `write` then takes those points. When they are non-empty, it hands them to the processor with `setLanePoints` in Points mode and lets the processor render the table. When they are empty, it sets the lane to Drawn and stores the table as before. This means undo restores both the mode and the shape. I'll move the step-building, which `apply` and `strokeEnded` now each do by hand, into one `record` helper. The action name should come from the editor's gesture rather than a nudge flag, because a points lane has more gestures than "draw" and "nudge". The editor reports `freehand` and `gesture` for this.

One trap is freehand drawing on a points lane. The stroke writes the table directly, and the points' rendering would overwrite it. So at `strokeBegan`, if the stroke is freehand and the lane had points, I switch it to Drawn right away and keep the points in `strokePointsBefore` so undo can bring them back. The editor refreshes its lane display after this. The path where a foreign load interrupts a stroke must clear those saved points along with the table.

For the transforms I could write a points version of each one. It is simpler and consistent to transform the curve as it sounds and, on a points lane, simplify the result back into points with `PointCurve::Simplify` at a conversion error, through an `applyPoints`. Shapes differ. A shape made of straight lines simplifies to its corners, but Sine, the exponential shapes, S-curve and Pump would come back as many points. Those stay drawn, and the lane becomes a drawn lane. Reset goes through the same shape path. "Convert to points" simplifies the current table and is disabled when the lane is already points. Switching back to drawing keeps the table and records a change whose before and after tables match but whose points differ.

The clipboard has to keep working with older releases. So the curve stays first and whole, and the points follow under their own header as position, value and bend. A reader that passes no lane pointer refuses text that carries points. A points section is refused whole when its count is below 1 or above `PointCurve::kMostPoints`, when it runs short, when `IsValid` fails, or when anything follows it. Paste builds a points lane when points came with the text, and applies the table otherwise.

Tests should pin down several things. The clipboard must round-trip points to the bit, a drawn copy must read as Drawn, and damaged or out-of-order points must be refused. In the window, a points lane should still render exactly as its points after invert, reverse, shifts and straight shapes. Rounded shapes and freehand strokes should make the lane drawn. Undo and redo should restore mode and points, and undo labels should carry the gesture names.